The autoplay solver, the offline tool that searches key sequences until a level is finished and then writes the winning run out as a replay, no longer builds. The game's loose global state (level map, moving actors and boss, per-play counters, scrolling step, last heading) has been gathered into a few grouped records. The solver still reads the old globals everywhere. It should work exactly as before against the new layout. Its search pruning, distance map and the replay it writes must stay the same, so that existing replays and their check values remain valid.

The solver reads a lot of game state directly. `codeAt` and `buildDistanceMap` read `mapData` and `mapLength`, and `isExit` reads `endx`. `markLifts` walks `platforms` up to `pcount`. `bossScore` and `nodeScore` use `bossMonster`, `bossEnergy`, `boss_state` and `energyLeft`. `stateKey` folds the hero plus energy, air, `step`, `frameNo`, boss energy and `last_left`/`last_right` into a key for deduplication. `fastMapHash` compares the live map to a copy taken at the root, and the replay pass in `main` tracks the lowest `energyLeft`. With those names now living inside `levelMap`, `actors`, `play`, `camera` and `heading`, every one of these reads is broken.

The fix is mechanical. I qualify each access with its owning record: map fields through `levelMap`, platforms and boss through `actors`, energy, air and frame counter through `play`, `step` through `camera`, and the last-heading pair through `heading`. I also include the actors header, because that is where the `actors` record is declared. I keep the boss header, because `BOSS_NONE` still comes from there. I could instead add local aliases or accessor helpers in the tool, but that would be a second vocabulary for the same state. Spelling out the record at each use keeps the tool readable next to the game code and makes it obvious which subsystem a heuristic depends on.

The place that needs real care is `stateKey`. The `words` array decides which search nodes count as duplicates. If I reorder or drop anything, the search explores a different set of states and may find a different run. So I keep the exact sequence and the same shifts: starsEaten, energy >> 13, air >> 6, step, frameNo >> 5, boss energy, then left and right heading. Only the qualifiers and the line wrapping change. The same applies to `fastMapHash`. It still seeds with the map length, covers length × MAP_ROWS × 2 words starting at the first cell's `code`, and compares against `rootMap`. `rootMap` is still filled from the map pointer right after `buildDistanceMap`, now taken through `levelMap.mapData`.

For edge cases, `isExit` must keep the `endx != -1` guard, now on `levelMap.endx`, or levels without an end column would treat everything as an exit. The bounds check in `codeAt` stays in front of the indexed read. The snapshot restore now keeps the live map storage pointer and copies cells into it. That matters here, because the solver's `fastMapHash` dereferences `levelMap.mapData` after restores and expects the pointer to stay the one `rootMap` was taken from. I still need to check this file for any local that shadows the new global record names. The rules test had to rename its `play` helper for exactly that reason.

Nothing else in the tool's logic changes. The replay pass still feeds GET_READY_FRAMES of idle input, then the actions, then runs on until the exit or the frame limit. It still records `stateHash()` as the final check and reports the energy floor and exit energy from `play.energyLeft`. The state hash itself is reworked elsewhere to fold each record's rule fields in a fixed order. The comment there says that order matches what the replays' check values were written with. I rely on that, but the final hash check in the replay is what would catch a mismatch.

For testing, I want the solver to produce the same action sequence and the same replay file for a fixed level and seed before and after. I also want the written replay to play back to RUN_LEVEL_COMPLETE with its final hash matching. A test map with a boss would exercise the `actors` path through `bossScore`, and one with lifts would cover `markLifts`.